The monitor record owns the initial-data file today: it loads it, and its CL type and track-ball setters also write it back. The file should belong to whoever reads it from the data folder a client names, and the record should only hold values. Saving the CL type from the socket form should keep working against that folder, and it should say in the memo why a save fails.

Today TOrvoMonitData::LoadInitData reads ORVOInitData.INI into the record and remembers the directory. SetCLType and SetTrackBall then write the file back through that directory. So "no file loaded yet" shows up as a failure of the record setter, and the socket form's SaveCLType relies on that to report "Save CL Type: ". Once the file moves to config::TInitDataFile, the setters touch only the record. SaveCLType then sets the record first and, only if that is ok, saves the CL type to the file in hub.Link().Path, putting any failure in the memo. I prefer that to keeping a directory in the record, because the link's Path is where the client's data folder already lives.

The form test has to follow this. Before any folder is named, the save still fails with a memo line, the record keeps 1, and the test should also check that no ORVOInitData.INI was created. After that it sets Link().Path and calls hub ReopenDataFiles instead of record.LoadInitData, then checks that the stepped type reaches the record. Probably it should also check that the type reaches the file.